The storage client's tests only ever run against s3rver, which is lenient: it accepts requests that a stricter S3 server, such as Ceph's RADOS Gateway, would refuse. We want the same client tests to run against both s3rver and the gateway the harness can start, with each test reported once per server. The test helpers must also let a test check which region a request was signed for, whether it was path-style, what a bucket listing returns, and how the gateway handles its other ports and a second user. Without this, bugs that only a real server catches get through.

Today the helper header assumes a single loopback server. TestS3Config builds settings that reach s3rver, and its comment hard-codes the S3RVER key and secret. TestS3Port reads one port out of the s3rver state folder. The fault and request-log helpers point at tests/s3rver-start.js. A StorageClient fixture derives from ::testing::Test and runs each test once. Nothing in these helpers can aim at a second server, so a client that only works because s3rver is lenient still passes.

My plan is to keep one current server for the process, an enum with s3rver and rgw, and to set it with UseBackend and read it with CurrentBackend. The existing helpers (TestS3Config, TestS3Port, EmptyTestBucket, the fault and log calls) then follow whichever server is current, so no test has to change how it calls them. The other option was to pass a backend argument into every helper. That would touch every call site, and tests could easily mix up their servers. On the implementation side, the state folder becomes either KESTROW_TEST_S3_STATE_DIR or KESTROW_TEST_RGW_STATE_DIR. The keys come from the gateway's state folder, while s3rver keeps S3RVER/S3RVER. Because the gateway refuses anonymous requests, the helpers sign their own calls with libcurl's AWS signature. That also keeps them separate from the client under test.

To run each test on both servers I use a value-parameterized gtest base, TOnEachServer. It derives from WithParamInterface<TBackend> and calls UseBackend(GetParam()) in its constructor. Bases are constructed in order, so it has to come before ::testing::Test. Otherwise members such as FConfig, which is built from TestS3Config, would be built against the wrong server. The destructor switches back to s3rver so that non-parameterized tests that run afterwards get the default. EachServer, ServerName and PrintTo let the instantiation read as one line and give readable test names instead of raw enum bytes.

The gateway needs a few extras. TestS3Port means the port of the fault proxy in front of it. RgwVirtualHostPort and RgwPathOnlyPort expose its own doors without faults: one resolves the bucket from <bucket>.s3.localhost, and the one without a DNS name serves path-style only. RgwBucketNames lists the user's buckets, and RgwOutsiderKeys gives a second user who owns no bucket, for permission tests. ListBucket returns a raw listing with a query and throws on anything but a 200. Its comment notes that libcurl signs a bare query name differently from the servers, hence "?uploads=". TServerRequest gains Region and PathStyle, so tests can check what the client sent. The fault comments now point at tests/s3-faults.js, which sits in front of both servers.

Edge cases: a missing state file should fail loudly with the path, not read a port of zero. An empty bucket argument still means the process's own bucket on the current server. The reset in the destructor matters because a test that fails part-way still destroys its fixture.

Other things need updating. The StorageClient fixture moves to TEST_P with INSTANTIATE_TEST_SUITE_P. Error-text expectations have to hold on both servers, which is why the client's messages now include the server's error code, for example NoSuchBucket and InvalidAccessKeyId. Tests should pin down that every StorageClient case passes under both instantiations, that the logged region and path-style flag match the addressing the client chose, and that the outsider user is refused.